Rotations only recognises numbered rotations such as access.log.1 or access.log.2.gz. Date-named rotations like access.log-20261209 (and the same with .gz) are skipped, so their lines are never read. They should be found too, ordered oldest first like the numbered ones.

Today RotationNumber accepts a name only if it is the log name, then a dot, then up to six digits, optionally followed by .gz. It returns that number, and 0 means "not a rotation". Rotations sorts by this number descending, so the highest number, the oldest file, comes first. A dated name uses a dash, so it is rejected. I'll generalise this into an age: the numbered case stays as it is, and a dash followed by exactly eight digits maps to 99991231 + 1 − date. Then an older date gives a larger value and the same descending sort holds. Counting as dates only eight-digit names keeps something like dated.log-2026 out. The value still fits in int, but the number type becomes long. I also need to update the header comment.

One open question is mixing both schemes beside one log. Dated ages are huge for real dates, so any dated file from before the year 9900 would sort before every numbered one. That is probably acceptable, since a setup uses one scheme. The test should check a log with no rotations gives an empty list, and that a .gz dated file and a plain dated file come back oldest first. It should also check that a non-eight-digit suffix is ignored.